The code mixes Spanish and English identifiers. The About window's callback parameter and member are still named `redibujarSigno`. Internal code identifiers should be in English so they read consistently with the rest of the codebase. User-visible Spanish UI text stays as it is.

In the Form2 header, the constructor takes a `std::function<void()> redibujarSigno`, stores it in `redibujarSigno_`, and the class comment refers to it by that name. Only "Volver" invokes it, through `Command1_Click`, which copies the callback before calling `close()` because the window deletes itself on close. I am renaming these to `redrawSign` and `redrawSign_` as part of a wider identifier translation. That translation also covers Form5's callback, settings and timing constant, `abrirPaginaWeb` becoming `openWebPage`, and `Respuesta` becoming `Answer` in tests.

The rename has to touch the header comment, the declaration, the constructor definition and initializer, and the read in `Command1_Click`. Behaviour stays identical, including the copy-before-close ordering. Window titles like "Acerca de..." and button labels like "Volver" stay in Spanish because users see them. Callers pass the callback positionally, so they probably need no edit, though that is worth checking. Existing tests should pass unchanged apart from any that use the renamed types.